Reading the locale's digit-grouping bytes relies on plain `char` comparisons, whose meaning depends on whether `char` is signed. This makes the rules for a missing second entry and the CHAR_MAX sentinel easy to misread. Group sizes should be read as well-defined non-negative values on every platform.

Today `NumericLocaleConventions` compares raw `char` entries of `grouping` with zero and with CHAR_MAX, and assigns them straight into `first_group_size` and `higher_group_size`. A byte above 127 becomes negative where `char` is signed and positive where it is not. The result is probably correct, but only through implicit conversions. The empty-string check and the bounds check on the second entry are also written as separate special cases. I want one accessor that reads entry i as an unsigned byte widened to int and returns 0 when the entry is absent. Then "no grouping" and "no second entry" both fall under the same usable test: greater than 0 and below CHAR_MAX.

Behaviour should stay the same. An empty string or a leading 0 or CHAR_MAX still leaves digits ungrouped. A lone usable size repeats. An unusable second entry falls back to the first. Invalid UTF-8 in `thousands` still disables grouping. Tests should cover the empty string, a single size, two sizes, a CHAR_MAX second entry, a zero first entry, and a byte above 127.